Files that other players open without trouble are refused or sent elsewhere by our "fmt " reader. G.711 u-law and A-law (tags 7 and 6) are not read as samples at all; they get handed to the codecs. Any header whose block alignment disagrees with channels times container bytes is refused outright, including 0. That also refuses plain PCM that keeps 24-bit samples in 4-byte containers. The reader should accept these headers the way other readers do, so the files decode. G.711 should decode to the same values the installed codec gives.

Today ReadSampleLayout takes only PCM, float and extensible tags, and every other tag gets ForTheCodecs. LayoutOfPlainTag and ReadExtensible copy the header's BlockAlign into FrameBytes. Consistent then demands FrameBytes == Channels * ContainerBytes, so any mismatch is refused. A plain 24-bit stereo PCM header with block alignment 8 is refused too, although it plainly means 4-byte containers, as an extensible header would say outright. Refusing a file over a number that other readers ignore is the wrong trade. So I derive the frame size instead of trusting it, and drop the block-align test from Consistent while keeping the channel-mask popcount check.

For plain PCM, a block alignment that divides evenly by the channels and gives each channel more than the bytes of its bits, up to 4, is taken as the container. Any other value, 0 or something like 5, falls back to whole bytes of the bits. Float and extensible never take their container from it. The average bytes per second stay unread. G.711 gets its own layout with one byte a sample and 8 valid bits, whatever the bits field says, because writers leave it at 0 or set it to 16. I add MuLaw and ALaw codings and an IsG711 helper so the decoder can branch to 256-entry tables. Decoding through the codecs would also work, but G.711 is trivial and a table keeps it in our chain. FitsInBits is documented to treat G.711 as fitting 16 bits, since it decodes to 14 bits at most; its body still needs a look to make that true.

The tests should pin down several cases. An extensible header with a wrong block alignment now reads with derived FrameBytes 6, so the "block align not matching" refusal case goes away. Plain 24-bit stereo with alignment 8 reads as a 4-byte container, 24 valid bits and 8-byte frames. Alignments of 0 and 5 both give FrameBytes 4. Stereo u-law marked 16 bits gives 2-byte frames. Finally, every one of the 256 bytes, decoded by our tables for both laws, must match what acmStreamConvert produces.